The hostile-state test feeds the synth two bad documents: one nested 100 000 levels deep, and one with a NaN cutoff, an infinite master volume and a resonance of 1e39. Today it only checks that the synth survives and still plays a sane 440 Hz note afterwards. It never checks what the load did to the parameters. The deep document should be refused outright and leave every parameter as it was. The non-finite values should read as missing and fall back to defaults. Without those checks, a load that half-applies garbage would pass unnoticed.

Right now the loop walks a pair array of description and document text. For each entry it wraps the document into the host state with withPluginStateReplaced, calls setStateInformation, runs silent blocks, and then checks the rendered note for finiteness, level and pitch. Nothing looks at parameter values, so the test cannot tell a refused load from a partially applied one, or a non-finite value that got clamped to an extreme from one treated as absent. The two documents need different expectations. The deep one should be rejected whole. The NaN/inf one should be taken, with its non-finite fields ignored.

I'll replace the pair with a small struct that carries a `refused` flag. I'll also add a lambda that snapshots every value from ownParameters(synth) into a vector. I take that snapshot before setStateInformation. For a refused document I compare it with the values afterwards and expect exact equality, because nothing should have been touched.

For the accepted document I check that Cutoff and Master Volume sit at their defaults, within 0.0015 to allow for normalisation rounding. Resonance at 1e39 is finite, so I make no claim about it. The failure message prints both actual values, and a "?" if Master Volume cannot be found.

There is one edge case. An LV2 host keeps the port values of the state it restored, and those came from the good state, so reading the values back would not reflect what the plug-in parsed. I therefore run the default check only when formatName is "VST3", guarded through findParameter. The existing sound check stays as it is after both branches. Whether the synth already refuses deep nesting without changing anything, and maps non-finite values to defaults, still needs a look in the state-loading code. This test should pin both behaviours down.